The partial-repaint bookkeeping in the view host widget is woven through its redisplay and paint handling. It can only be exercised through a live widget, and nothing else can reuse it. I want this logic to stand on its own so it can be tested on plain regions. The widget should keep repainting the same areas it does today.

Right now the widget keeps two regions. shown_ is where the changing content sits on screen, or the whole host when that is unknown. asked_ is where the content was when the last repaint was requested. In redisplay, the widget repaints everything if the changing region or shown_ is empty. Otherwise it records asked_ and updates shown_ plus the new region, so both the old spot and the new spot get refreshed. In paintEvent, it folds the painted area into shown_; if there is no changing region, shown_ becomes rect(). If the region has moved since it was asked for, it schedules whatever part the current paint did not cover.

I will move both regions and both rules into a small drawing-level type held as the member repaint_. It gets one call that returns what to update for a redisplay, and one that takes the painted region and returns the remainder to schedule. The two regions only make sense together, which is why I want a type rather than loose helpers on the widget. I pass rect() in, so the type never touches QWidget. The header needs the new include, and repaint_ replaces shown_ and asked_. A null view should still give an empty changing region. Tests should pin down three things: an unknown or empty state repaints the whole bounds, a moved region clears its old spot, and a change after the request yields only the unpainted rest.